The match tests place players and the ball by writing their x, y and z coordinates straight into the actor. Game code is moving to change an actor's position only through the actor itself, so that anything tied to the position can be kept consistent in one place. Tests that poke the fields directly go around that path. They may then build setups the game could never produce, and they stop compiling once direct writes are closed off. Every test that positions a player or the ball should do it the way the game does, with the same expectations as today.

Today this ball-collection test file and the collect-ball fixture move actors by plain assignment. The at helper writes p->x and p->y before setting distanceToBall. Several tests write s->ball->z to put the ball at a height before calling canCollectBall or collectBall. A few write p->x or collector->x and collector->y directly mid-test. Reads go the same way, through the public fields. The neighbouring suites for kicks and headers, possession lines and passing do the same thing with players and the ball.

The need comes from Actor taking over its position writes. It now has setX, setY and setZ, and the other suites are being moved onto them together with this one. My guess is that the setters keep something derived from the position in step, or check it, and that a bare field write would leave that state stale. Whatever they do, a test that writes past them sets up a state the game cannot reach, and it breaks as soon as the fields are no longer writable. So every coordinate write in these tests goes through the setters.

I am only touching the writes. Reads such as kicker->x passed to match::placeBall, or player(0, 5)->x copied into the ball, still read the field, and that is fine for now. I am not adding a test-only helper that assigns the fields, because that would keep the same gap the change is meant to close. I am also not switching the fixtures to a higher-level placement routine, because these tests rely on setting one coordinate at a time. Examples are the ball's height alone in CollectsAtOnceWithin1792UnderFootHeight, and p->x alone after vy in AGroundPassRunsIntoATeamMatesStride.

Several nearby fields are not positions, and I leave them as plain assignments. These are vx, vy and vz, distanceToBall in the at helper, lungeFlag, followUp and the like. One case needs a look: collector->cellX and cellY are set right after the new setX and setY in TheTeamLogicsFollowUpIsPlayedFirstTimeOnArrival. If the setters probably recompute a cell or something like it, the explicit cell writes that follow still win, which is the order the test had before. I keep that order so the test means what it did. The same holds for at: distanceToBall is still written after the position, so whatever the setters do cannot overwrite the distance the test gives.

Order matters in the sequences too. In TheReachBranchesStartAReactionAndAnswerFalse the ball height goes 8000, then 20480, then back to 8000 between calls to canCollectBall. In the header case the player's x moves to 11500 before the last check. Each write stays where it is, and the fillPath calls stay paired with their heights. The boundary values must keep their exact numbers: 6656 against 6657 for height, and 1792 against 1793 for distance. They are the edges of the tested rule.

No expectation changes. The tests that matter are the existing ones, and they should keep passing with the same EXPECT values, which shows the setters do not shift behaviour for a plain placement. The ones to watch are the height boundary at 6656 and 6657, and the path-proximity pair at y 1280 and 1400. If anything there moves, the setters are doing more than store the value. That would need understanding before going on, not a change to the expectation.